The pixel stage still takes each pixel's 1/w as a float and pulls the fog depth out of its IEEE bit pattern. The board is moving to the card's fixed-point arithmetic: vertex floats are read once at setup, and from there 1/w travels as an integer, Q, in units of 2^-32. The fog depth should come straight from that integer and give exactly the depths the card's definition gives for every input, NaN and out-of-range values included. The per-pixel 5-6-5 dither, which recomputes three formulas for every pixel, should also get cheaper without changing a single output pixel.

Today `floatingDepth(float oow)` rejects anything not in [0, 1), including NaN, with 0. It returns 0xFFFF below 2^-16. Otherwise it bit-casts the float, takes 126 minus the biased exponent as e and the top 12 mantissa bits, and forms (e << 12) + 4096 - mantissa12, clamped to 0xFFFF. That is tied to float. Once the primitives iterate 1/w as a 64-bit Q, calling it would mean converting back to float at every pixel. That wastes work and leaves the integer pipeline with a float step in the middle. So the depth has to be read from Q directly.

The translation is exact. With Q = floor(oow * 2^32) and oow in [2^-(e+1), 2^-e), the highest set bit of Q sits at p = 31 - e. That means e is just the count of leading zeros of Q's low 32 bits, and the 12 mantissa bits are (Q >> (p - 12)) & 0xFFF, which is low >> (19 - leadingZeros). The ranges map cleanly. Q >= 2^32 is oow >= 1. Q < 0 is negative input, and the board header says NaN is read as -1, so it lands there too. Both give 0. Q < 2^16 is oow < 2^-16 and gives 0xFFFF. In the accepted range leadingZeros runs from 0 to 15, so the shift is at least 4 and never goes negative. At 15 leading zeros with a zero mantissa the sum reaches 65536, and the existing clamp to 0xFFFF still covers it.

Flooring to units of 2^-32 throws away only bits below 2^-32. The lowest mantissa bit used is 2^(p-12), which is at least 2^4 in Q units. So for any float, the new path should give the same depth as the old one. I'll name the function `fogDepth`, taking `std::int64_t`, to match the declaration in the board's `fixedpoint` namespace.

For dithering, `dither5` and `dither6` take only 16 thresholds × 256 levels each, so a constexpr table built at compile time from the same formulas reproduces them exactly. I make both functions constexpr so that `makeDitherLevels` can call them. `ditherTo565` then does three lookups instead of three shift-and-add chains. Its contract becomes stricter: channels must be 0-255, because they now index an array. I'll say so in its comment, and the blend and fog paths that feed it should still be checked to keep their results in that range. The cost is about 8 KB of constant data, which seems fine for a per-pixel hot path. Keeping the arithmetic and hoping the compiler vectorises it is the other option, but the pixel writer works one fragment at a time, so a table is the more direct win.

Everything that called `pixel::floatingDepth` with a float has to change. The pass-through shading helper did, and the new fragment type probably carries the depth already computed. Those callers need to pass Q or the finished depth instead. The test file loses its `using` of the old name and wraps `fixedOow` followed by `fogDepth` under the old name, so it can keep comparing against its frexp reference.

The tests should pin down a few things. Depths must match the reference across many floats, including NaN, infinities, negatives, exactly 1, 2^-16 and the values just around it. Each table entry must equal its formula for all 4096 threshold-level pairs. Exact 5-6-5 pixels should be checked through the full path, for example the anti-aliased point's four pixels dithered at memory row 479 - y, rather than the looser near-comparisons used so far.